The probe subcommand tests launch the probe binary from a path fixed at compile time. That breaks whenever the binary lives somewhere else, for example in a relocated build tree or an installed test run. The tests should locate the probe the same way the other test suites do, so they run wherever the binary actually is.

RunProbe sets up an isolated environment: XDG_DATA_HOME points under the temporary home, and QT_QPA_PLATFORM is set to offscreen. It then starts the process with QStringLiteral(SCRIVORA_PROBE_PATH), a macro that the build baked in. Because that path is frozen when the tests are compiled, the tests cannot find the probe once the tree is moved or the binary sits in a different location. I want path resolution in one shared place rather than every test file expanding the macro itself. So I'll include TestSupport.h and call ProbePath() there, with the arguments passed through unchanged.

Everything else in the helper stays as it is: the environment setup, the 30000 ms waitForFinished check, and the returned exit code, stdout and stderr. I still need to check that TestSupport.h declares ProbePath() and that the test target links whatever defines it. Other tests that use the macro directly should probably switch over too. The existing assign-options and user-lists tests already exercise the new lookup. It would also help to assert that the resolved path exists before starting the process, so a wrong location fails clearly instead of as a confusing timeout or exit code.